The benchmark's handler setup registers a do-nothing handler once for every event property in the description. A handler name used by many components, like the one the 103 palette buttons share, ends up registered many times. It should register each handler name once, the way a real program does, so the benchmark measures realistic work.

Right now add_handlers walks the ObjectNode tree and, for every property whose name starts with "On" and whose value is an identifier, appends a handler to DescriptionHandlers. So one handler name shared by many events gets one entry per occurrence. The 103 palette buttons all name the same handler, so the list fills with duplicates. A real program registers each handler once, so these duplicates make the handler list, and probably any lookup over it, look larger than it is in practice.

The fix is to register a name only if it is not already present. I'll turn the condition into an early continue and, before emplace_back, scan the handlers for an entry whose first equals p.value.bytes, using std::none_of, which needs <algorithm>. A linear scan is fine because this runs during setup and the list stays small. A set alongside it would be more machinery than setup code needs. Traversal order stays as it is, so the first occurrence of each name still decides its position. Descending into the children still needs to go through the same shared list so that names are deduplicated across the whole tree. A check should confirm the handler count equals the number of distinct names.